MIDI controllers cannot yet act as modulators. A control change only stores the controller's value. MIDI learn binds the controller to a parameter, but the player's modulator with that parameter's number never hears about it. The modules view's "MIDI CC" cell also hands out no value to read. Learning a controller should make the player's modulator of the learned number read that controller. Module parameters should then be able to follow live controller movement.

Today the control-change path in TonewireInterface::MidiMessage writes the value into the controller's cell when no learn target is pending, and otherwise records cc→target in the learn map and applies the value to the parameter. The comment says deliberately that the control change assigns no modulator. The test pins this with "modulator 12 must stay the user's". InterfaceViewController::MidiCcValue returns nullptr, so a MIDI CC assignment carries no pointer. The player's modulation environment is also never given the controller table. As a result a controller cannot drive anything through the modulator machinery.

I'll have learning overwrite the player's modulator at the target's index. It becomes a MIDI-controller source with the cc as rate and controller, the current value as amount, and the cell as external. Learning is an explicit user action, so replacing that one record is fair. Plain control changes only offer the controller through FindOrAssignModulator, which fills a free record from 13 to 19 or does nothing. A player that already has a MIDI controller modulator probably keeps its own. MidiCcValue needs a bounds check against kControllerCount. The player gets the cell table at construction, before any block. The test should pin that learning sets modulator 12's source, rate, amount (64/127), controller and cell, that every other modulator is untouched, and that a plain cc 7 leaves all of them alone.